When a park is interrupted, a restarted till does not always clean up after it. If the till is killed while it writes its own copy into its local STORAGE folder, a temporary file is left there that nothing ever removes. There is a second case: the park's record can be lost because the database was put back from a copy, so the park is known only from its journal file. If the sale never got as far as SALE.PRK, the start should recognise that the sale is still open on this till. It should then remove only this park's leftovers, never another till's parked sale, and close the journal.

Today CopyToLocalStorage publishes this till's own copy through a fresh unique temporary name that appears nowhere in the journal. A kill before that file takes its name leaves litter in the local STORAGE folder. The start has no way to tell it apart from anything else there, so it stays. FinishPark also goes straight from the paths to the from_file and unreachable-folder check. When the park is known only from its journal file and SALE.PRK does not exist, it either waits for the server or probably goes on as if the sale had left. Neither is right. SALE.NEW becomes SALE.PRK before the staged copy may take its name, and SALE.PRK goes only afterwards. So a missing SALE.PRK means the sale never left this till, or the park had already ended.

For the litter, I want the local copy's temporary name to come from the journal. LocalCopyStagedName takes the delivery letters of journal.staged and applies them to the sale's name in the local folder. CopyToLocalStorage then writes through that name, and at start RemoveLocalCopyLitter can remove exactly that file and nothing else. If the staged name is not one of a delivery's, the helper returns empty; the copy is then refused and nothing is removed. When the local folder is itself the storage folder, the derived name equals journal.staged. I skip it in that case, because the staged copy has its own handling. Listing or pattern-matching temporaries in the folder would be simpler, but another till's temporaries may sit there too.

For the journal-only park, EndParkThatNeverLeft reads SALE.NEW. It removes this till's local copy only when the storage folder is not this till's own (the host is not "localhost" and the two are not the same folder) and the copy equals the open sale byte for byte. That copy can go even while the server is unreachable, because the open sale makes it redundant. The staged copy and the journal wait for the server, logging "WAITS FOR THE STORAGE SERVER". Once the server is reachable, the staged copy is removed only when StagedByThisPark holds. That means it matches the mark the park now records in journal.parked (set through SaleFileMark in ParkSaleFile), or the open sale begins with it because it was cut short, or StagedCopyOfSaleHere says so. Otherwise it may be another till's parked sale under the same name, and it stays. Then the journal goes, and the log says "NOT STORED, SALE REOPENED" or "IS NO SALE OF THIS TILL, JOURNAL REMOVED" depending on whether anything of the open sale was found.

Alongside this, the header needs the three new members and CopyToLocalStorage needs the journal instead of the bare name. The journal format has to carry parked; that format code still needs a look.

Tests should cover several cases. A kill mid-write of the local copy must leave the derived temporary, and the next start must remove it. A journal-only park with no SALE.PRK must have the matching local copy and staged copy removed along with the journal. A staged file holding different content, or a local copy that differs from SALE.NEW, must survive. With the server unreachable, the local copy must go, the journal must stay, and the waiting line must be logged. With a storage folder that is this till's own, the local file must never be treated as litter.